Two PDF test fixtures, PdfSplitTest and PdfActionsTest, each hand-write the same COM and GDI+ startup and shutdown in SetUpTestSuite and TearDownTestSuite. This duplication should live in one place in the shared test helpers, so fixtures stay short and consistent and future suites do not copy it again.

Today PdfSplitTest and PdfActionsTest each repeat four steps around their suite. At setup they call CoInitialize, then GdiplusStartup with a default GdiplusStartupInput, storing the result in a static token_. At teardown they call GdiplusShutdown and then CoUninitialize. The order matters: GDI+ has to stop before COM is released, which is the reverse of startup. I'll write a pair of inline helpers in the shared test header. One takes the token by reference and starts both. The other takes the token by value and stops both in that same reverse order. The header needs the GDI+ flat declarations, so it includes base/gdiplus_flat.h.

I'll keep token_ owned by each fixture and not have the helpers hide it as a global. Each suite then still holds its own token, and the helpers stay stateless. Neither the old code nor the helpers check the return values. Both fixtures then shrink to one-line calls. No new test is needed, since the existing PDF suites exercise the helpers. They should pass as before, and any other copies of this startup code in the project probably deserve a look.